When a setup read completes, whatever started it (opening the setup window, a reconnection, or the read-back after a send), it copies the drive's whole RAM setup over the local image. Any value the engineer changed here and has not yet sent is silently lost, and the setup is then reported as in step with the drive. Local edits should survive a read until they are actually sent. The engineer should be able to see which values were kept over the drive's values, or deliberately drop them. An edit made while a send is already running must not count as sent.

Today `HookRamSetup` gives every RAM-setup register an `OnAfterWrite` that only sets `setupState_` to `ssModified` when the value changed and calls `DoSetupModified`. Nothing records which registers changed or what they hold. `SetupReadDone` then sets the state to `ssInStep` unless it is `ssSentNotSaved`, so a read overwrites the edited values and also reports that all is in step. `SetupSentDone` moves `ssModified` to `ssSentNotSaved`, and `SetupSavedDone` sets `ssInStep` unconditionally. Both assume that everything edited went out with the send.

The read itself copies the whole RAM block, so I don't want to make it skip registers. It is simpler to let it finish and then put the edited bytes back. `NoteEdit`, called from the after-write hook, keeps one entry per register with a copy of its view's bytes, taken under `TkoThreadBuffer::ReadAccess`. An unchanged write does not create an entry. If the register already has an entry, though, the unchanged write refreshes the bytes, because the engineer wrote that value last. `RestoreEdits` runs at the start of `SetupReadDone`. It writes the bytes back through `WriteAccess` directly rather than through `SetValue*`. A setter would fire `OnAfterWrite` again and record a new edit, which this restore is not. If the stored byte count no longer matches the view's size, or the view is gone, I skip that entry rather than write a partial value. For each restored entry I record the register's name, its description, and its value text before and after the restore. That gives the engineer a readable "drive had X, kept Y" list. String registers read as one value and others join every element with commas.

Deciding what a send covered is the subtle part. Clearing all edits when a send completes would be wrong, because the engineer can edit while the send is in flight and that value may have missed it. So each edit gets a serial from `editSerial_`. `StartSetupSend` and `StartSetupSendAndSave` note `sentUpTo_` only when `vx::EnableWithBlocks` actually started the send. `ForgetSentEdits` then drops only entries with a serial at or below that mark. Re-editing a register gives it a fresh serial, so a later edit to an already-noted register also survives. The state transitions follow from this. After a read, the state is `ssModified` whenever edits remain. After a send it stays modified while edits remain. After a save it returns to `ssInStep` only if no edits are left.

The engineer also needs a way out: `DiscardLocalEdits` clears the list. The state stays modified until the next read brings the drive's values and, with no edits left, sets `ssInStep`. The header exposes `KeptByLastRead` and `HasLocalEdits` for the UI. That UI still needs a look: it probably should show the kept list after a read and offer the discard.

Separately, `ImportSetup` gains an optional `issues` vector, defaulting to null, and passes it to `LoadBlocks`. That lets callers learn which imported values were not taken as written. I need to confirm that `LoadBlocks` accepts it and that existing callers still compile with the default.

The test should cover the whole sequence. It reads, edits one register, and writes an unchanged value to another. A read answered with different data then keeps the edit and takes the drive's value for the other register, and the state is `ssModified`. The kept list has exactly one entry with the right name, kept value and drive value. Next, the test re-edits and sends, which leaves no edits and `ssSentNotSaved`, so the following read brings the drive's value and an empty list. An edit made after a send starts stays an edit and keeps the state modified. Finally, after a discard, the next read is back in step.